The test scene drawer always adds photon noise and read noise, so there is no way to draw a noiseless sky. Tests need a clean scene whose stars' curves end where their light does. Without it, reference selection cannot be checked on a frame without noise. The photon noise should be switchable, and setting read noise to zero should remove all noise.

Right now draw_scene replaces every pixel with a Poisson draw around its value and then adds a normal draw with standard deviation s.readnoise. Both always run. Read noise of zero is an odd case for std::normal_distribution, whose standard deviation is expected to be positive. So I can't simply turn readnoise down and get a clean frame. I'll add a counts_noise flag to RefScene that defaults to true, so existing scenes still draw exactly as before. When it is false the Poisson step is skipped. The normal draw is only added when readnoise is positive, and I clamp the distribution's sigma to 1e-12 so building it with zero is well-defined.

This matters because reference selection now measures against how far a quarter of the stars' curves reach instead of the median. Typed stars may be taken below the last aperture. Those paths show up on a noiseless sky, where curves stop at the light's edge. Skipping the read-noise draw also changes how many values gen consumes. With counts_noise true and readnoise positive the draw order per pixel stays Poisson then normal, so default scenes are unchanged. A test should pin down that with both noises off the drawn pixels equal the model values, before bleed and hits are applied.